The glTF physics export writes bodies, colliders and connector joints, but it leaves out the rig's springs and follow strengths. An engine loading the file therefore simulates a different rig from the bake. The export should carry both as drives, using the same stiffness the bake uses. A --physics run step should write the file, and its report should count springs and follows.

At present the follow frequency (20 per second) and the spring frequency (10 per second) exist only as file-local constants in the bake's source, next to SpringSafety. The exporter needs these same numbers to turn springs and follow strengths into acceleration-mode drives. In that mode stiffness is share times frequency squared and damping is share times twice the frequency, so the mass does not matter. Keeping a second copy of the numbers in the exporter would let the two drift apart. I'm moving both into this shared header beside BodyFriction and GroundFriction, and noting on the spring one that it is critically damped, as the follow one already says. SpringSafety stays where it is, because only the stepping code uses it.

The bake file then has to pick the constants up from this header. It probably needs an include or a namespace qualifier, which I still need to check. A test should check that the exported drives' stiffness and damping come from these same constants.